Several source files, this test among them, have lines that run past the project's column limit or break at awkward places. They no longer match what the formatter produces. The code should be brought back to the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, the case for the mask suite's only slot calls PF_MaskWorldWithPath. The call's argument list is split after the seventh argument, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and puts the whole call on one continuation line, because the call fits there within the limit. Other files show the same drift: calls that overrun the limit, a doubled blank line, a long BENCHMARK chain, and lambdas passed as arguments. That points to one formatting pass over the tree rather than hand edits.

Only whitespace and line breaks should move. The arguments, the ReleaseSuite call and the comparison against PF_Err_BAD_CALLBACK_PARAM stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suite should still compile and pass, and the formatter should report no further changes.